Uninstalling a package does not always clean up fully or tell the user what it skipped. Files the record lists outside the installation folder, reached through a link or a path with "." or ".." steps, are silently ignored and then forgotten when the record is deleted. Side files left by an interrupted install or uninstall stay behind, as do folders emptied by a killed uninstall, and a killed uninstall's backups are never put back or cleaned. Uninstall should leave nothing of the package. It should report each file it keeps and why, and keep those files on record.

Today `recordRoad` calls `readList` twice. For files it keeps only regular files that `ownedBy` the base or are `placedOutside`. For shortcuts it keeps only absolute regular files without dot steps. Everything else is dropped without a word. After confirmation it renames each file to its ".bkp" side name, rolling back if the user gives up on a busy file. Then it removes the backups, unlinks shortcuts, deregisters, and removes the whole `install/<id>` section. So a file skipped for safety reasons is never mentioned and vanishes from the record, and the next uninstall cannot see it.

The interrupted cases fail for a clear reason. If an earlier uninstall was killed after the rename, the listed file is gone and only its ".bkp" remains. Because `readList` requires `isRegularFile` on the listed path, that entry is filtered out before anything can act on it, and the backup is orphaned. A ".tmp" from a killed installation is never looked at. If the kill falls between removing a file and its folder, the folder stays empty, because nothing later revisits it.

I'll split reading from filtering with a small `forEachEntry` helper that yields each readable entry, capped at `kMaxEntries` as before. File entries that are owned or placed outside go into `ctx.files` even when absent. Regular files that fail that test go into `ctx.kept`, each with a reason: `kKeptOddPath` for a relative path or dot steps, otherwise `kKeptThroughLink`. A missing file outside the folder is simply not reported. Shortcut filtering stays as it was.

The move-aside loop becomes `moveAside`. When a file is missing but its ".bkp" is a regular file, it calls `restoreBackup` first and then treats the file as present. Files still absent are skipped. Before moving, an existing backup is unlinked: the rename would replace it anyway, and if the backup is a hard link to the same file the rename would do nothing. Rollback on give-up stays the same. Afterwards both ".tmp" and ".bkp" side names are removed through `rmFileClean` with the base. `dropEmptyFolders` then walks up from each listed file's folder to the base and removes empty folders. It skips entries with dot steps, continues past folders that no longer exist, and stops at the first one that is not a directory, fails `rmdir`, or whose real path leaves the real base. That last check keeps it from following a link out.

The record handling also changes. With nothing kept the section goes as before. With files kept, `dropRecord` clears every file and shortcut entry, then writes back only the kept paths and their count. Either way the result of `saveConfig` decides `unInternal`. The job returns a new `unKept` code. The uninstall UI has to accept it in its range check and show a warning listing each path with its reason text. That text is substituted into the row literally, never used as a format. The reason strings and the end row for `unKept` still need adding to the language tables.

Tests should cover the kept cases: a file reached through a lib symlink, one under "..", one under "./". Each should come back with its reason and stay listed afterwards, while a plain absolute file outside the folder is removed. Separately, after planting a ".tmp", an orphaned ".bkp" with its file missing, and an emptied folder, a full uninstall should leave the root gone with nothing inside and no record remaining.